The deviation results window lets the examiner move between tests with Page Up, Page Down, Home and End, but only ordinary moves through a few tests are checked. What happens at the edges has no test: one test only, the first or last test already shown, and a newest test still missing an eye. In those cases the window must show the right notice, stop on the right test and keep its "Test No:" label correct. Each of these cases should be covered so that a later change cannot quietly break what the examiner sees.

The existing key test moves among tests and checks that the window redraws in place. It does not reach the boundary notices or the incomplete-test case, and a test that refuses a newest test missing an eye sits next to it. I want one table that pins the whole navigation behaviour. Each case gives the number of complete tests, whether the right and left eyes of a further begun test are done, the starting ShownTestIndex, the key, the expected dialog text and the index afterwards. A table with SCOPED_TRACE names keeps the cases readable and shows which one failed. A dozen near-identical test bodies would hide the pattern.

The expectations are these. With one test, PageUp and Home say "Test number 1 is displayed", PageDown and End say "The last test is displayed", and the index stays at 0. With three complete tests, each key moves with no dialog. When a begun third test lacks the left eye, the right eye or both, PageDown or End from test 2 stays put with "Please perform left/right/both eyes test no   3". End from test 1 also lands on test 2 and shows the same message, so it stops at the last complete test and does not jump to the incomplete one. I keep the message text exactly as the window writes it, including the padded number.

Each iteration clears p.dialogs, reloads the sample tests and starts the partial test only when an eye is missing. It then sets the shown index, opens a fresh window and sends the key to the exit button, as the other key tests do. For the cases with no message I compare against an empty string, which probably depends on p.dialogs.last() giving empty text after a clear. That needs a check. Last, the "Label11_0" text must read the shown position over p.state.TestCount, so the label and the state cannot drift apart.